When the vault folder is moved away and then moved back, or is deleted and made again at the same path, the watcher stops reporting changes inside it. It should notice the folder's return and report what changed while it was gone. After that, new writes inside the folder should be seen again, so the app never silently goes stale.

Today the watcher seems to lose its hold on the root once the folder leaves its path. Nothing re-arms it when the folder returns, so later writes under vault/sub go unreported. The watcher should say when the watched folder leaves and when it is back, probably as error notifications with fixed texts in os, so callers can tell these cases apart. On return it should watch the whole tree again, and the app should look over the vault to pick up files made while it was away. Matching the returning folder's name against the watched path is not enough. When the path reaches the folder through a symlink beside it, the folder's own name differs from the watched path, so only checking the path itself finds it.

In the fs watcher tests I'll cover three ways of leaving and coming back: move away and back, delete and recreate, and move away and back while watched through a link. Each case waits for the leave and return notices and then for a create under watched/sub. At app level, a WatchedVault test moves vault to vault.off and writes made-while-away.md there. It moves the folder back, expects that file to be reported, and then expects sub/after.md to be seen.